When start-at-login can't be set, both the welcome step and Preferences put the raw failure reason straight into the alert text, so users may see wording that isn't meant for them. Both alerts should show the same user-facing explanation instead.

Right now WelcomePane::applyStartAtLogin formats change.reason into "%1. You can try again in Preferences.", and PreferencesPane::startAtLoginToggled uses change.reason as the informativeText. Both surfaces take the reason exactly as the start-at-login switch reports it. That reason probably comes from the platform layer, so it may be terse, technical or untranslated. I want one mapping from that raw reason to presentable text, kept in the preferences area next to StartAtLoginSwitch. Both panes would call it as shownReason. Mapping in one shared place stops the welcome pane and the preferences pane from drifting apart, and the switch can keep reporting plain facts.

The welcome pane still returns early on success or when start-at-login wasn't wanted. So the alert appears only on a failed enable, and its title and button stay as they are. I still need to check what shownReason does with an empty or unrecognised reason. The welcome text puts a period right after it, so the result shouldn't end in one. A test should feed a known raw reason and an unknown one through shownReason. It should then assert that both alerts carry the mapped text.